Saving a profile can change what it says. A value with a character outside Windows-1252, or with code-page bytes that happen to form valid UTF-8 (such as "Ã©"), reads back differently. Every saved value must read back exactly as written, and files that fit the code page should keep their usual format.

Right now gravarLinhas encodes each line on its own with Windows1252::codificar, adds "\r\n" after it, and writes the bytes. Nothing checks that the result reads back as the same text. A character the code page lacks is lost. Pure code-page text can also be misread: "Ã©" encodes as C3 A9, and since the reader probably detects valid UTF-8, that comes back as "é". A value beginning with ï»¿ produces bytes that look like a byte-order mark. The encoding is not at fault here; what goes wrong is how the bytes get decoded on reading.

My plan is to join the lines first, encode the whole text once, and run the bytes through decodificarTexto, the same path the reader uses. If the result differs from the original text, I write UTF-8 with an EF BB BF mark instead. The reader should then take that file as UTF-8. Trying to guess which characters are risky would drift away from the reader's rules, so I reuse its own logic. Ordinary text still goes out in the code page, which is what older files use. A test should save "Português", "plain", "Ã©", a value starting with ï»¿ and Japanese text. For each one it should check whether the file starts with the byte-order mark, and that lerTexto returns the value unchanged.